Dictated voice text has no dependable path into an embedded terminal tab. When I dictate into a workspace that has several tabs, the text should be typed once into the currently selected tab and, if asked, submitted. It should not be lost, and it should not be duplicated in other tabs.

The test already covers injected text. It queues a `GhosttyInjectedText` under `MainWindowState::sessionKey(workspace.id, tab)` and checks that the text is typed once per token and then submitted. What it lacks is a check that voice dictation sends text to the right place. I'm adding a `MainWindow` entry point. When `isUsingEmbeddedGhostty` is true, it chooses the active tab if that tab is in the workspace's tab list. Otherwise it takes the first tab, or `defaultTabID` if there are no tabs. It queues the text under a fresh token, calls `refreshDetail` so the terminal on screen types it right away, and then focuses the input. When the embedded terminal isn't in use, it sets the command runner input and runs the command if submit is requested. I'm reusing the existing injection queue instead of writing to the terminal directly, because the token is what guarantees the text is typed only once.

The test sends padded text containing `$((3*3))` to the workspace with submit on. It waits for "said9" to show up in the second (selected) tab. After `settle`, it asserts "said9" appears exactly once. That pins down both routing and single delivery. The evaluated result also shows the command actually ran and wasn't just echoed.